The main window starts slowly. Today it builds its whole scene first: it parses the form, decodes every picture, and resolves element names. Only after that does it create the hidden web page, and the service page is requested later still, when the window handles its create message. So the web engine's start-up and the page load wait behind work that does not need them. Start-up should overlap the two, so the page is already loading while the scene is prepared. The resulting scene must be exactly the same, and its clock and animations must still run on the GUI thread.

Right now the TfrmMain constructor initialises m_main from loadMainScene(). The page host m_wbParse is only made in the constructor body, through PageHost::createHidden, and navigateToService() runs from msgCreate(). The engine's helper processes and the network fetch therefore begin only after the JSON form is read and every picture is decoded. Many elements name the same picture, the empty glyph above all, and each one is decoded again. I want the page requested first. I want the tree built on a worker thread in the meantime. Only the thread-bound scene should be made on the GUI thread, because the scene's animator and time source belong there.

I'll split loading into two steps. buildTree() covers the form, the decoded pictures, the handlers and the resolved MainForm, none of which belongs to a thread. assemble() makes the MainScene and sets its root on the calling thread. A PendingMainScene holds a std::async future of the tree, and its take() assembles. A private delegating constructor takes a PendingMainScene by value, so its worker starts before any member is initialised. m_wbParse is then initialised from openServicePage(). That function follows the desktop proxy, creates the hidden host and navigates it, and after that m_main waits on the future. For this to work, m_wbParse must be declared before m_main. m_station must come before it too, since serviceAddress() may create the station while the page is being set up. Destruction runs in reverse order, so the page now outlives the scene. That is fine, because nothing the page holds reaches into the scene. LyricSync and the other users stay declared later. msgCreate() loses its navigation step and keeps the rest of its sequence. The buildTree picture callback gets a cache keyed by ref, so each picture is decoded once.

A test should take a pending scene and check several things. Problems should be empty. Root1's scene should be the taken scene. The handler count should match loadMainScene(). The animator should live on the current thread, and the disc animation should be running. Two buttons that name the same picture should share a cacheKey.